Holding the mouse on a knob half keeps sending its command after the hold should have ended. This happens when the release goes to another window, when the window loses focus or is hidden, when a menu or dialog opens, or when the port fails. Every loss of the pointer should end the repeat at once, with no stray command sent afterwards.

Today the controller keeps only a bare `repeatingCode_`, which the window sets and clears through `SetRepeatingCode`. In `TimerExpired`, timer 0 sends that code whenever it is non-negative. It stops the timer only on a later expiry that finds -1, so the timer runs one more period after the knob is let go. Anything the window does not clear by hand keeps the repeat going: a release delivered elsewhere, deactivation, a menu, a failed port. The window also keeps its own `repeatingHotSpot_`, so the state is split in two.

I'll move the repeat into one object owned by the controller and built on the same timers, and expose it through `Repeat()`. That object takes a reason on every stop, records the last reason, and asks a button probe on each tick, so a release that went to another window is still noticed. `PortFailed` stops it too. The tick returns a code only while the knob is still held. The window has to route each loss of the pointer to a stop with a reason and read the hot spot from the repeat object. Tests should cover every stop reason and check that the timer stops and that a tick already queued sends nothing.